The probe tool that tests use to inspect the running program's windows cannot yet check how the UI looks at scales other than 100%. A test cannot ask whether a control is currently shown, cannot learn the screen's DPI, and cannot measure a dialog's outer size including its frame, since the rect command only reports client areas. Also, if the system scales the probe itself, its pixel measurements of another program's windows come out wrong. Tests need these three queries as "probe visible NAME ID", "probe dpi" and "probe rect window:NAME", with measurements taken in real screen pixels.

Today main dispatches on argv[1] and has ways to ask for a control's text, centre, enabled and checked state. The rect command handles "main", "menu" (the visible #32768 pop-up), and otherwise a dialog name, for which it calls GetClientRect. The probe never declares itself DPI aware. On a scaled display Windows then virtualises its coordinates, so rectangles and centres it reads from the program under test may be in scaled units rather than what is really on screen. I call SetProcessDPIAware in main right after the argument-count check, before any window or DC query, so every command sees physical pixels.

I add three queries. "dpi" takes no further arguments: it gets the screen DC, prints GetDeviceCaps with LOGPIXELSY, and releases the DC. That only makes sense after the awareness call, since an unaware process would probably be told 96. "visible NAME ID" mirrors "enabled": it resolves the control with requireControl and exits 0 when IsWindowVisible is true and 1 otherwise. Note that IsWindowVisible also reflects the parents' visibility, which is what a user sees anyway. For rect I add a "window:" prefix, matched with strncmp on its 7 characters. The rest of the argument goes to requireDialog, and GetWindowRect returns the frame-inclusive rectangle already in screen coordinates. I prefer this to a separate command because it reuses the existing WxH+X+Y printing. It sits after the "menu" branch and before the plain dialog fallback, so a name starting with "window:" is never treated as a plain dialog name.

The header comment needs the new commands and the extended rect description. Tests should pin down several things. "dpi" should print 96 at 100% and more at higher scales. "visible" should flip when a control is hidden. "rect window:X" should be at least as large as "rect X" for the same dialog.